The code that finds the largest font pixel size fitting text into a box is copied in several places in the data builder, and the copies disagree. The canvas text drawing here can end up with a small size at which some text still overflows its box, instead of failing. I want one shared fitting rule that reports clearly when nothing fits, so every caller treats that case the same way.

Right now this file has its own FitPixelSize. It starts at twice the box height and, for each text from SizingTexts, shrinks the size by the ink's overshoot until that text fits or the size is no longer above 4. The problem is what happens when the loop stops only because the size dropped to 4 or below. Nothing records that the text never fit. The outer loop goes on, later texts skip their while loop entirely, and the function returns that small size. DrawText only rejects sizes of 0 or less, so it rasterises a size of 1 to 4 whose ink can still overflow the box. A very small box, where twice its height is 4 or less, ends up the same way. RasteriseFitting elsewhere has a near-copy of the loop for a single text.

So I'll move the loop into FitTextPixelSize next to RasteriseText. It takes the face path, tracks a fits flag for each text, and returns 0 if any text cannot fit above 4 pixels or the face cannot be read. DrawText keeps its size <= 0 check, and that check now covers the failure. RasteriseFitting becomes a call with a one-element list. The tests should check that:
- every text in a list fits at the returned size;
- "1" alone gets a larger size than "1" beside "$";
- a 3x3 box yields 0 without logging;
- an unreadable face yields 0 with exactly one logged error.